The programs are run against a real folder, and file access goes straight to the filesystem. Because of that, in-process tests have to build temporary folders on disk. Programs should instead work through a disk abstraction. Then tests can run them against files held in memory, while real runs and this workspace checker still use the actual folder.

Today RunWorkspace::runAndCheck builds a Folder from root_ and passes it to the program run along with a Console fed by the answers string. After that it flags any exit status other than 0 or 1. The ProgramRun signature is changing from taking a const Folder& to taking a mutable Disk&. That lets one program body be driven either by real files or by an in-memory store. So this caller has to supply a Disk. Since the workspace checker examines real files under root_, I want the real-disk implementation rooted at root_.string(), not a memory disk. I construct it as a local and pass it by non-const reference. A temporary won't bind to a non-const reference.

The rest of runAndCheck, including the exit-status finding and whatever it reads from root_ afterwards, should keep behaving as before. The disk writes straight through to that folder. I still need to check that nothing later in this file uses Folder. Other callers change with this: the benchmarks, the quorrin main, and the run harness, which now uses a memory disk. A test should confirm that a workspace run still produces the same findings and files on disk.